The source in this area no longer matches the project's formatter settings. Trailing comments on struct fields carry extra padding and no longer line up under the widest field. One-line inline helpers sit on a single line where the style wants the body on its own line. Wrapped parameter lists break at a different column than the formatter would choose. Running the formatter therefore rewrites these files, and that noise buries real edits in review. The files should come out of the formatter unchanged, with no change in behaviour.

In the kernel file the KernelContext fields GraphAlpha, Palette, Param, Key and Fill have their trailing comments pushed two columns further right than the formatter aligns them. The small inline wrappers PackedAdd32, PackedAdd16 and PackedSub16 each fit on one line. The ReadTexel declaration breaks its parameter list after key, where the formatter fills the first line up to the column limit. Companion files show the same drift: RefPixelInput fields, the MEMIMG comments, the single-line channel accessors, and the StoreMemImgIntoGraphImage declaration. The cause is probably that the code was laid out by hand or under older settings than the ones in use now.

The fix I want is to reformat the affected files to whatever the formatter emits and change nothing else. I considered editing the formatter configuration so it accepts the current layout, for example by allowing short functions on one line or by padding comments more widely. I am not taking that route. Tuning the configuration to fit a few files would mis-format the rest of the project, and the other files changing at the same time show the project moving toward the formatter's output, not away from it. Editing by hand to match would also drift again the next time someone runs the tool, so the formatter's own output is the target.

The edge cases are whitespace-only, and I still need to check them. The comments in the texel and kernel code carry exact semantics, such as byte 3 of the result being the carry out of red. Moving a comment must not split it or reattach it to a different line. Wrapped declarations such as ReadTexel must keep their parameter order and their attributes, gnu::always_inline here. Every file the formatter touches in this sweep has to be included, or the next run will produce the same noise again.

As for tests, nothing about behaviour changes, so the existing blend-kernel tests that compare against the reference pixel model should pass unchanged and will confirm that. The useful new check is a format check in CI: running the formatter in dry-run mode over these files should report no differences, so the layout stays fixed from now on.